The display test suite is heavy and repetitive. Every "unreadable file ends the program" test copies the same death-test boilerplate: setting the debug line, forking a fresh child, installing the exit reporter, and matching the "error=3 line=N" message. Several tests also sample far more points than they need, or check internal state instead of what appears on screen. I want these tests trimmed so they are shorter and quicker, while keeping the same behaviour covered.

In the capture tests, the background-loading test checks Pixel against Gradient on a grid of five x values and three y values, 15 readbacks in all. The tile corners and the picture edges at x 0, 63, 64, 639 and y 0, 479 already pin down where the tiling seams are. The interior samples at x 300 and y 100 add cost without catching anything more, so I'm dropping them. The readback of the last tile stays as it is, because that is the part that checks clipping.

The larger cleanup is the unreadable-background test. It calls UseFreshChildProcesses, sets __g_debugline to 7, and writes two EXPECT_EXIT blocks, each calling ReportErrorAtExit and then LOADBMP or BLENDSCREEN, both expecting exit code 0 and "error=3 line=7". The font test repeats the same pattern with line 42. I'll use a shared helper, ExpectFileErrorExit(line, callable), which takes the line number and a lambda and does the fresh-child setup, the debug line, the reporter and the expected message in one place. It probably belongs in the common display-test support header, and I need to check that it sets up the fresh child processes itself. Callers pass a lambda, not a file path, because the failing call differs each time (LOADBMP, BLENDSCREEN, LOADFONT). The missing-file case stays as a plain check that LOADBMP leaves surfaces[0].columns at 0. The test should still cover both LOADBMP and BLENDSCREEN failing on a junk file and reporting line 7, so neither path loses coverage.